Every index lookup rescans all of its member ids to drop objects that were deleted since they were inserted. Most of the time nothing has been deleted in between, so the rescan is wasted work. Lookups should skip it when no object has been deleted since the last check.

Right now purge_deleted walks every id in an index's table on each call and keeps only the ones whose objects still exist. The object registry does not record whether any deletion has happened, so the index cannot tell when the walk would find nothing. I'll add a global counter, s_deletions, that obj_delete bumps once it has confirmed the id exists and before it runs the delete hook. The hook can delete further objects, and those go through obj_delete and get counted too. The counter is read through obj_deletions(). I'm choosing a monotonic counter over something like a per-class dirty flag because each index can store the value it last saw and compare against it without having to reset shared state.

The other side lives in the index code. IndexRegistration gets a checked_deletions field, which index_build seeds with the current count. purge_deleted returns early when that field still matches the count, and otherwise updates it and runs the full scan. For that to work, purge_deleted has to take a non-const registration. Deletions of any class move the counter, so some scans still run without need, but the result stays correct. A test should delete an indexed member and check that it is gone from the index. It should also check that an index built after a deletion still purges members deleted later.